When the main form starts, the initial state (first message selected, syncing turned on, and the welcome letter shown unwrapped-then-wrapped) is set up only at the very end, after the gradient colour lists are filled and their text is set. That setup should be complete before the colour controls are initialised, so anything the colour setup triggers sees a fully prepared form.

Right now FormCreate loads the image lists, then fills cbxStartGradientColor and cbxStopGradientColor through GetColorValues, sets their text from ZvOutBar1's gradient colours and disables them. Only after all that does it select the first item of lvMessages, set FSyncEnabled to true, and load kWelcomeLetter into txtLetter with word wrap briefly turned off. Adding items and setting text on the combo boxes can probably fire change handlers, and those handlers would then run while nothing is selected, syncing is still off and the letter is empty. The comment just below about handlers acting only while certain controls exist suggests they are sensitive to this kind of ordering.

I'll move the selection, the FSyncEnabled flag and the letter loading up so they come right after the image lists load, ahead of the colour setup. I'll keep the colour block itself unchanged. The word-wrap toggle around SetText stays as it is. The Count() guard still covers an empty message list. It is worth checking what the combo box change handlers do once FSyncEnabled is already true. A test should check that after creation the first message is selected, the letter holds the welcome text, and the gradient combos show the outbar's colours and are disabled.